The demo database writer goes straight to the disk through std::filesystem and ofstream and ignores our FileSystem abstraction. Because of that, tests cannot run it in memory or inject faults into it. It also silently overwrites files. It should create every folder and file through FileSystem, and it should refuse to overwrite anything that already exists.

Today writeDemoDatabase calls writeText. That function runs fs::create_directories, opens an ofstream with trunc, and reports a single vague "could not be written" error. The FileSystem interface has writeFileAtomically, but that goes through a temporary file and a rename with a flush. That is heavy for a brand-new database where nothing old can be lost. So I want two new primitives on FileSystem: createFile, which fails with AlreadyExists, and createFolder, which expects its parent to exist. RealFileSystem implements createFile with open(O_CREAT|O_EXCL|O_CLOEXEC, 0644) followed by writeAll. It reports a close error only if the write succeeded, and it unlinks the partial file on any failure after the open. createFolder is a mkdir with mode 0755, and both map errno through errnoStatus.

InMemoryFileSystem and FaultInjectingFileSystem also need the two overrides. The demo writer gains a recursive ensureFolder on top of createFolder. While I'm in RealFileSystem, copyFolder's cleanup call to removeFolder should be cast to void, with a comment saying the copy's own failure is the status to return. Tests should check that createFile refuses an existing path and leaves no file behind on failure. They should also step a fault through the demo writer.